When a job result reaches a position that is already stored, the result handling always records the edge from the node the job was submitted at. It ignores the game handler's view of the transposition. In games with loops, the handler may move the child to a copy deeper in the loop under a different parent. The stored edge then points from the wrong parent. The edge should follow wherever the handler places the child.

Today handleResult builds the PathEdge from parentKey and key(child) before it calls createPositionIfMissing. When the position already exists, it calls onTransposition(child) and drops the return value. The parent key is therefore always the original parent. onTransposition now takes the child by reference and returns true when it substituted a copy. That copy sits deeper in a loop and has a different parent. To keep insertEdge consistent with the tree, I rebind the local node to positionParent(child) in that case. I build the edge afterwards, from key(node). I also move the middleware count into countPosition so subclasses can redirect it.

Edge cases to watch are the ordinary transposition, where the handler returns false and the edge must stay exactly as before, and a fresh position, which must still be counted once. Anything later in handleResult that uses node now sees the loop copy's parent. I still need to check whether that is intended for the retriever and for the lastResultNode bookkeeping. A test should put a handler's substituted child in place and check that the inserted edge goes from the new parent's key.